The fiscal (ICMS/IPI) generation and the PIS/COFINS generation each keep their own identical copy of the code that turns the writer's soft messages into "leitura" warnings for the run's findings and restores the caller's handler afterwards. The copies can drift apart. One shared definition is wanted, so both generators record and forward these warnings the same way, with no change in behaviour.

Today TGeracaoFiscal has a private helper, AchadoDaLeitura, that builds a verificacao::TProblema with the given level, Regra set to "leitura" and the message as Texto. It also has TAvisosNaLista, a non-copyable scope guard. The guard saves sped.OnError(), then installs a handler that appends an Aviso finding to the list and still calls the previous handler if one exists. Its destructor restores the saved handler. The PIS/COFINS generator has the same code, its comment lacking only the parenthetical "(the command line's, a test's)", but bound to TSPEDPisCofins instead of efd::TSPEDFiscal. That type difference is probably the only reason there are two copies.

I will move both pieces into one shared header and include it from both generators. The shared guard has to accept either writer type. A template on the writer type fits, since both expose OnError() and SetOnError() taking a TErrorEvent. Writing two overloads would just bring the duplication back. In the PIS/COFINS file the anonymous namespace stays, because Leitura and the rest still live in it. Callers such as Executa should compile unchanged, provided the names stay reachable there, possibly through a using-declaration or a namespace. A test should check three things for each writer type: a soft message becomes one Aviso with rule "leitura", the previous handler still receives it, and the original handler is back once the guard goes out of scope, including when it was empty.